The location command reads its numbers with a private reader, so it accepts "nan" or "inf" as a latitude, longitude or accuracy, and calls a word like "1e999" simply "not a number". Its numbers should be read and refused exactly as the terminal driver's own commands read and refuse theirs.

Today `setFix` runs each word through a local `parseNumber` built on `std::from_chars`. It returns nothing unless the whole word is consumed with no error, and the caller then reports "\"word\" is not a number". `from_chars` also accepts "nan" and "inf", so non-finite values pass straight into the fix. An out-of-range word gets the same generic message as a word that is not a number at all. The driver's `number` already rejects non-finite values, but it takes a line number and prints through `error` itself. `setFix` cannot use it, because it returns its problem as an optional string for its caller to print.

So I am splitting the driver's reader into a static `TerminalDriver::parseNumber(word, error)`. It fills in the message instead of printing it, and `number` becomes a thin wrapper around it. `setFix` then calls the static reader, returns the problem text as it is, and I drop the local copy along with the `<charconv>` include. The edge cases come from the shared reader: a whole word that overflows, or underflows like "1e-400", is "out of range for a number", while "1e999x", "+5" and "0x10" stay "not a number". A test should check that `location nan 0` is refused as not a finite number and that `location 1e999 0` is refused as out of range.